Each settings model test builds its own launched shell the same way. It owns a ShellWorld, marks the onboarded key in defaults, launches, pulls the settings services from the shell, and often re-declares accessors for the pinned store and dock preferences. The settings shell model test repeats this setup too. It should use a shared settings test fixture instead, so the setup lives in one place and the tests keep only what they actually check.

Today SettingsShellModelTest derives from the plain gtest base and owns a ShellWorld member, w. In its constructor it sets AppShell::kOnboardedKey to true in w.world.defaults, calls w.launch(), and hands settingsServicesOf(*w.shell) to a new SettingsShellModel. The shortcuts, general, docks and profile-detail test files repeat almost exactly the same preamble, along with their own preferences() and pinned() helpers. They are all moving onto a shared testing::SettingsTest base in settings/SettingsTest.h, which provides w, launch() and services(). For this file that means deriving from it, calling launch() and services() in the constructor, and dropping the ShellWorld include, the using-declaration and the w member. The helper that counts "login.status" in w.log keeps working unchanged, because w now comes from the base.

One wrinkle is SettingsHoldsTheShellWeakly. It declares a local named services, and that name would now hide the base's services() member. I am renaming the local to held and leaving its assertions intact. It still has to be taken from the live shell and compared with w.shell->registeredChords(). After w.terminate() and w.shell.reset(), calling onHotkeysToggled must not fail, and registeredChords() must come back empty. That test is the real check that the services hold the shell weakly, so it must keep reading the copy it took before the reset, not a fresh services() call.

Other behaviour should stay the same. sectionChanges still counts signals from the model built on the launched shell. I should probably confirm that the base's launch() marks the shell as onboarded, as the old code did, so the startup path does not change.